When density, decimal places or the unit system change, every page of the weight window recomputes, including pages the user cannot see. That wastes work and slows typing in the density field during start-up. Only the visible page should recompute now. A hidden page should catch up before anyone reads its figures.

Today a settings change drives RecomputeAll on every page, shown or hidden. Now that start-up builds page one before the window shows and lets keystrokes in the density edit bypass FinishStart, recomputing hidden pages on each keystroke is wasted work. The fix is to mark hidden pages outdated and recompute them lazily. I'll give the page base class an outdated flag with Outdate, Outdated and a CatchUp that clears the flag and calls RecomputeAll only when it is set. That is cheaper than recomputing eagerly, and it avoids stale figures, which skipping hidden pages outright would leave behind.

Where the catch-up runs matters. It has to run when the page is shown, before it paints, and when a notification reaches it from outside. So CalcPage::OnCommand calls CatchUp once a binding is found, before the binding is handled. Otherwise the statistics line or the weight list could hand on stale values. The tab-change and paint paths probably still need hooks, and the settings handler must call Outdate on hidden pages. A test should type a tube length on the hidden page, change the density, and check that the tube result is unchanged until the tab is switched. After the switch the result should differ and the page should be shown.